The LED display can only show numbers. Hosts also want it to show short messages such as "Err", "OFF", "12:34" or "23.5°C", in the same segment cells, without faking it through Value. This text needs to be a real property. It should be set and read like the others, render and notify when it changes, and be saved and loaded with the control.

The persistence test in this file builds a control through ChangeEveryProperty. It compares every member after a write and read round trip. It also pins the exact key list: the written keys with their typed defaults, then the read order ending in "LowColor HighColor Slant". Since Text is a new extension property, saved as String with an empty default, both of those lists must end with "Text", and the written defaults must include "Text=String:". I also set a non-default Text in ChangeEveryProperty. Otherwise the round trip would only ever cover the empty string. "23.5\u00B0C" is a good choice because it carries a point and a multi-byte UTF-8 character, which checks that the save path keeps the bytes intact.

This test doesn't need to care how the text renders. That lives in the render tests: right alignment, colon and point taking no cell, and over-range when the text is longer than Digits. The order matters, though. Text comes last in both the saved keys and the load steps, after Slant. The test title still counts keys in words, and those counts may now be off by one. I need to check that name against the new total rather than trust it.